When the compression ratio dialog opens, keyboard focus lands on the flattop piston button, not on a field. A user who starts typing the chamber volume straight away gets nothing, and has to press Tab first. The dialog should open with focus in the chamber volume field, so digits typed at once go into the first measurement. Tab order after it should stay the same, and Shift+Tab from the first field should still reach the piston kind choice.

Today the dialog gives initial focus to FlattopButton. The keyboardOnly test pins that down: six Tab presses from the opening state visit ChamberVolume, GasketBore, GasketThickness, PistonDistance, Apply and Cancel, with the piston kinds as a single stop before the measurements. The chain itself is fine. Only the starting point is wrong, because the piston kind is usually left at its default, while the first thing a user means to type is the chamber volume.

The fix is to set initial focus on the ChamberVolume edit when the dialog opens, leaving the tab order alone. I don't want to reorder the chain so the radio buttons come last. Keeping them just before the first measurement means Shift+Tab from that field still reaches them quickly. Focus has to be given after the dialog is shown, or once the layout is built, so that nothing else takes it first. I still need to check where the dialog currently sets its focus to FlattopButton and replace that, rather than adding a second focus call that races with it.

The test should type "64" right after opening and check the ChamberVolume edit holds exactly that. It should also confirm that ApplyButton is still the default button, and that five Tabs visit GasketBore, GasketThickness, PistonDistance, Apply and Cancel. Last, it should put focus back on ChamberVolume, press Backtab, and accept either FlattopButton or DomedButton. Qt sends Backtab into a radio group at the checked button, so which one gets focus depends on the selection, and the test shouldn't hard-code it.